When a PrintTexts has no provider, the grid printout and its preview always show hard-coded English, even when the application has localised the print system's strings. Without a provider, the texts should follow the print-string library's current localisation so that printing matches the rest of the UI.

Today PrintTexts asks the owner's provider for a key such as "sdxPrint". When there is no provider, or the answer is blank, it falls back to defaultText, and that returns a built-in English string or the key itself when the key is unknown. So a language set through the print-string library never reaches the printout unless each owner wires up a provider. I want defaultText to read the print-string library's current text for the key and keep the key as the last resort. That is better than adding more provider plumbing, because every owner without a provider gets the localisation for free. The header comments need updating to say so.

A provider's non-blank answer must still win; the existing French test covers that. The new test sets "sdxPrint" to "Imprimer" through the library's index and setter and expects a provider-less PrintTexts to return it. It then resets the library's texts and expects "Print" again, which also keeps other tests from being affected.